If the main window is closed while the program is still connecting at start-up, the port gets closed in the middle of the handshake. Every wait the handshake still has then runs into its time-out before the program can end, so the program sits unresponsive for a long time. The handshake should instead finish normally. The close should then take effect: settings written to the ini file and the program ending promptly.

Today CC_PANEL reacts to EVENT_CLOSE straight away. It writes the settings with WriteAppVarToIniFile, sets stop_flag, delays and tears down. It does not check whether the connection handshake started from AppStart is still running. Events can be handled during the handshake's waits, which is probably why the connect and stop buttons are dimmed and the sensor buttons held in ShowPanelsWhileConnecting. So a close can land mid-handshake, and the remaining waits time out on a closed port. Dimming cannot help here, because the window close is not a control.

I'll track the connecting state in the same anonymous namespace. ShowPanelsWhileConnecting sets the flag and clears a "closed while connecting" marker, and EndConnecting clears the flag after restoring the dimmed states. While connecting, CC_PANEL only records the close. After InitGUI and the focus setup, AppStart replays the close by calling CC_PANEL with EVENT_CLOSE, which now runs the normal close path. I prefer deferring over making the handshake abort early. The handshake stays intact, and the close logic stays in one place. I still need to check that EndConnecting runs on every handshake exit path, including failures, or the flag would stick and swallow closes. The test should post a close at 0.1 s and check three things: the full handshake command sequence is still sent, quit is requested, and the ini file exists. It should also check that the clock stays under 1.5 s, so no time-outs were waited out.